When a reminder notice offers to extend a reservation and the user clicks the extend button, the confirmation box can stay up long enough for the program to close the notice window, for example when it shuts down. The extension must still be applied, logged as an "［延長］" line and reported without errors, even though the window no longer exists when the box returns.

The extend path on the notice form shows a message box and then carries on. While that box is up, the event loop keeps running. It can process a call to ui::closeNoticeWindow followed by a deferred delete. When the box returns, the Form2 that started the extension is probably already destroyed. Any later use of `this`, its widgets or its context pointer would crash or report an error. The code after the box probably still needs checking for such uses. I want the finishing steps to work only on state that outlives the window: the reservation count, the log line and the context. They should check a guard, such as a QPointer to the form, before touching anything owned by the window. Re-opening or keeping the window alive would not fit, because the program's own shutdown requested the close.

The test should reproduce this exactly. Through the harness's whileShown hook, set before it clicks button 2, it closes the window and flushes DeferredDelete while the box is shown. It should pin down several things. A QPointer taken before the click must be null afterwards, and the harness must report no form. ReservationCount must be 1. The last log line must be the full extension record with kStamp, "お茶" and "予約データ数=1". The error reports must stay empty.